When the user cancels a write and the helper program never answers, for example because the image sits on a stalled FUSE or network mount, the app waits forever. After a bounded wait the app should stop waiting and tell the user plainly that the drive may be partly written or still held.

Today this header holds the technical detail strings the runner puts into couldNotOpenDevice when the helper never ran: the part-way stop, the cancelled authorization and the failed pkexec. The runner has no deadline, so a cancelled run whose helper neither answers nor exits keeps run blocked. I am giving the runner a deadline after the cancel is seen. When the helper misses it, the runner leaves the helper to end on its own and returns couldNotOpenDevice with a new detail string. That string belongs in this header next to the others, so HelperCommandError can turn it into a user sentence and HomeDriveState::leftHelperUnanswered can recognise it without reaching up into the runner. I am choosing this over adding a new error variant to the wire.

I am widening the header comment to cover "never answered" as well as "never ran". Because recognition is an exact string match, the runner's notAnsweredDetail alias must point at this same constant. A test should confirm that only this detail counts as unanswered and that other device failures, such as the cancelled authorization, do not. It should also check the exact user sentence this detail maps to.